The GUI tests for the program canvas each carry their own copy of the same scaffolding. That scaffolding resets the global program state, builds a fresh view, places library blocks on the scene, builds the standard "start → a → loop[inner] → b" program, turns a chain into a shape string, fishes the last paste command off the undo stack and asserts that there are no block faults. The copies have already started to drift, for example in their comments and in whether the block's position is set. I want one shared set of helpers that every canvas test uses, so the tests stay consistent and new ones are cheap to write.

Right now the clipboard test defines its own VERIFY_CONSISTENT macro, which calls blockFaults(view()) and reports every fault through QVERIFY2. It also has an anonymous-namespace putOnClipboard and a recursive shape() that renders a chain as text like "104 301[100] 105". Inside the class it has add(), buildProgram() and lastPaste(). Its init() clears programHeadList, taskHeadList and moduleMap, resets nextModuleKey and currentModule, builds a 1000×700 KTProgramView, shows it and clears projectModified. The undo test, the cross-process clipboard helper and the drag test each have their own versions of most of this, and the versions differ in small ways. For instance, the helper's add() never sets a position, and the two shape() comments describe the same output differently.

The cause is plain duplication. No shared test library exists for the canvas, so each file has rebuilt the same pieces. I'll gather them into a programcanvas header that each test includes in place of modulefactory.h. It will hold freshProgramView() for the state reset and the shown view, addLibraryBlock(view, type, pos), chainBlocks(head, blocks), buildLoopProgram(view) returning {a, loop, inner, b}, chainShape(), lastPasteCommand(view), canvasBlocks(view), putOnClipboard(), and VERIFY_NO_BLOCK_FAULTS(view). The macro takes the view as an argument instead of calling a member view(), because the helper side isn't a QObject test class and still calls blockFaults(view) directly. Free functions taking a KTProgramView& fit all four callers. A base test class wouldn't, since the cross-process helper isn't a test class at all.

Some helpers stay where they are. The undo test keeps its own add() because it also sets the "n" attribute. I'll move that save/modify/load dance into a small local setSavedAttribute. Its richer program builder also stays local, built on addLibraryBlock and chainBlocks. The drag test keeps a thin add() wrapper, but its centreOf, gripOf, dragOntoConnector and putOnClipboard leave it, presumably for the shared header. That still needs a check when I write it.

The shared versions have to match what the old per-file code did, or the string comparisons will break. chainShape must keep the format of space-separated ids with inner chains in brackets. Tests compare against "104 301[100] 105" and "0 104 301[100] 105". buildLoopProgram must keep MoveForwardTimeModuleId, ForModuleId, SpeedModuleId and StopMovingModuleId in that order, and it must call updateTree on the start module. lastPasteCommand must return null, not crash, when the top of the stack isn't a paste, because the helper side checks paste before using it. freshProgramView must reset the same globals and still show the view, since the tests use cursor positions and key clicks. Each test's init() will still clear the clipboard itself.

In the crafted-text paste test, the start-block count loop becomes simpler. Before, it went over scene items with dynamic_cast. Now canvasBlocks(view) should give back only supermodule items, so the null check goes away while the MainProgramId and feedbackModule exclusion stays. I need canvasBlocks to yield exactly the supermodules on the scene, so the count stays at one.

For verification, the existing tests are the specification. Copy writes the picked chain, copy-and-paste puts the copy at +160,+160 with opacity 0.5 and fresh keys, crafted pastes undo back to the same canvasSignature, and menu and Ctrl+V pastes land where the menu opened or the cursor is. They should all pass unchanged through the shared helpers, with the cross-process helper still reporting success. If any expected shape or position string moves, the shared helper is wrong, not the test.